When the organisation is sent again, the tree leaves any top-level folder the operator folded still folded, and only opens folders it has not seen before. The tree should open every top-level folder again, the same as a search does, so each refresh shows one predictable tree.

Right now `expand()` and `searchActived`/`setHideAll` all go through `expandTopRows(bool all)`. That function keeps `m_topRowsExpanded`, a set of `QPersistentModelIndex` for the source rows behind each top-level proxy row. It first drops entries that are no longer valid. It then maps each top-level row to its source and expands the row only when `all` is set or the source row is not yet in the set. So a refresh through `expand()` skips folders that were expanded once and then folded. The set, the header includes it needs, and the comment that promises the folded-stays-folded behaviour all exist only for that special case.

I'll remove the set and the helper. `expand()` will simply walk the top-level rows of `model()` and call `QTreeView::expand` on each one that `isExpanded` reports as closed. `searchActived` and `setHideAll` will call `expand()` instead of `expandTopRows(true)`, which was already the behaviour they had.

No proxy-to-source mapping is needed any more, and there are no persistent indexes left to prune after a model reset.

The test `refreshLeavesFoldedFolders` asserts the old behaviour, so it has to go. A replacement test should probably fold a top row, call `updateDeviceInfo`, and check that the row is expanded again.